When a data file fails to open, both loaders (the MSA one and the SPC dataset one) offer to load the previous version from its backup. Each carries its own copy of that logic: the size/time report, the Russian question and the log line. The behaviour must stay identical for both kinds of file and should live in one place, so a fix or wording change reaches both.

Today LoadMsaFile, after ShowReadFailure, builds the backup name with BackupName, gives up when the read was aborted or the backup doesn't exist, reads its size and time with FileFacts, asks with Ask and logs "Try to load BAK file …". LoadDatasetFile in the other loader does the same, word for word. I'll move that sequence into one function next to LoadDatasetFile, declared in its header. It takes the file name and returns the backup's name when the user agrees, or an empty string otherwise. The aborted check stays with each caller, which skips the offer entirely, so a read the user cancelled never leads to a prompt. An empty return then covers "no backup" and "user declined" alike, and both cases just return failure, as now.

Once the moved code no longer uses the local FactsText helper in this file, I can drop it. The shared function probably needs FactsText in its own file, and whether it is defined there still needs a look. A test should check that the question text, the log line and the no-backup and decline paths stay as they are for both loaders.